The think-time box takes almost anything. Typing "-5" sets a think of about 49 days. "abc" or an empty box sets 0 ms. "12abc" or "1.5" quietly uses the leading digits. A stored "SearchTimeInMs: 0" is also taken as a real think time of 0 ms.

The box should accept only a whole number of milliseconds from 1 to one hour, with blanks around it and an optional sign allowed. Anything else should be refused, with a reason: empty, not a whole number, or out of range. The settings file should read 0 as the default.

Today `parse_think_time_input` reads a signed decimal from the start of the text with `scan_decimal`. It clamps the result to the signed 32-bit range and returns its unsigned bit pattern. So a negative number wraps to a huge value, trailing junk is ignored, and having no digits at all gives 0. The return type is a bare `uint32_t`, so the caller cannot tell "empty" from "garbage" from "too big", and cannot say why input was refused. On the file side, `apply_line` accepts any `SearchTimeInMs` up to `MAX_STORED_THINK_TIME`, so 0 gets through.

I am changing the parser to return a small result: an error kind (None, Empty, NotWholeNumber, OutOfRange) plus the value. The dialog can then word its message from the kind. First I trim blanks at both ends with `is_space`; if nothing is left, the result is Empty. I still use `scan_decimal`, which allows one sign, but then I require it to have consumed the whole trimmed text. That rules out "1.5", "1e3", "1 000", "1,000", "--5" and "0x10". Anything negative, including "-0", or outside `MIN_STORED_THINK_TIME`..`MAX_STORED_THINK_TIME` is OutOfRange. The bound check uses the 64-bit magnitude, so huge digit strings land there too, not in a wrapped value. A new minimum of 1 in the header gives the box and the file one shared range. `apply_line` gains the lower bound so a stored 0 reads as `DEFAULT_THINK_TIME`. `std::min` is no longer used, so `<algorithm>` goes.

Tests should pin the accepted edges (1, 3600000, "0050", "+8", surrounding blanks). They should also pin each rejection kind with the rows that changed meaning, and the file case where 0 now reads as the default. The Qt dialog still needs to map full-width input to ASCII before parsing and show the reason.